Periodontal exams are being added as a new kind of data stored per patient card. Today, deleting a card removes the card, its ledger rows and its lists, but nothing else. Once exams exist, a card's exams would be left behind as orphans after the card is deleted. Deleting a card should also remove its periodontal exams and leave other patients' exams untouched, all in one step.

PatientCard::deleteCard asks for confirmation and then runs one transaction. Inside it, it deletes the card's Fatti rows, calls patientlists::removeOf and deletes the current record. The new EsamiParodontali table is keyed by IDPaziente, so without another step a deleted card's exams would stay in the database. I'll call periodontalexams::removeOf inside the same transaction, next to patientlists::removeOf, so the card and everything tied to it go together or not at all. I prefer that helper over an inline DELETE because the lists are already handled through their module's helper. The bulk paths, removeIrregularCards and eraseAll, need the same treatment: the table goes into their lockForBulkWrite sets and they clear it as well.

In the card test, the existing deletion case writes a list for cards 1 and 3. I'll also start an exam for each of them with periodontalexams::start on a fixed date. After card 3 is deleted, the test should pin down that the EsamiParodontali row that is left belongs to card 1. That shows the exams of the deleted card are gone and the other patient's exam is kept. The test file needs the PeriodontalExams header for this.